A caller can call prepareOnlineFiling or currentBatch and throw away the optional they return. Then a filing that stopped, or a batch that is missing, goes by without notice. The compiler should warn whenever a caller drops one of these results. This matches what is being done across the codebase for calls that report failure through their result.

prepareOnlineFiling returns an empty optional when the filing stopped. It stops on a workbook that does not open, an outdated annual settlement, changed settings, check findings, or an error during the checks. Once it has run, the caller's only way to know the links were built is to read that optional. currentBatch is the same: an empty optional means there is no batch to act on. Today nothing stops a caller from invoking either one and carrying on as if it worked. I am marking both [[nodiscard]]. This fits the same annotation being placed on other bool and optional results elsewhere, such as insertBlockRow, CellInit and fCheckCell. Only the declarations change, so behaviour stays as it is.

What still needs a look is every call site. Any that ignores the result now warns and probably hides a real bug, so it should check the value. Where a discard is truly meant, it gets an explicit (void) with a comment, as SheetOps::SetCellDateTime does. A build with warnings treated as errors is the test here: it should compile cleanly once the callers are fixed.